Several lines in the note-link typing scenario tests run past the project's column limit. These include the seeding calls that attach attributed notes to the "Order prints" task and the expected-notes assertion. Related code in other files has the same problem. The source should match the formatter's output, so that running the formatter leaves these files unchanged and later reviews show only real edits, not reflowed lines. Test behaviour must stay exactly the same.

In both scenarios, TextTypedAfterALinkStaysOutOfIt and WordsTypedInsideALinkStayLinked, the seed lambda chains seed.task(seed.list("Errands"), "Order prints") straight into ->setAttributedNotes(&note) on one long line. The EXPECT_EQ on prints->notes already spreads its QStringLiteral over two lines, but the split sits beside the macro's opening parenthesis in a way the formatter would not produce. Nothing is wrong at run time. The cause is only that these lines don't match the configured width and break rules. The other files that change alongside have the same issue: the noteLinks concatenation, the date-transformer chain in readsText, the setTextCheck lambda, and the hot-key press in the quick-entry test.

I'm letting the formatter decide the breaks rather than choosing my own wrapping, such as pulling the task into a local variable. A local would change the code's structure just to meet a width rule, and the next format run might disagree with hand-made breaks anyway. So the task call stays whole and ->setAttributedNotes moves to a continuation line. The notes assertion puts prints->notes on its own line, with the string literal aligned below it. The string pieces must join into exactly the same text, "…www.example.net More text here", so the expectation doesn't change. No test needs adding. The existing scenarios must still pass unchanged, and a formatter check over these files should report no differences.